The main window, its controls, its menu entries and its handlers still carry generic designer names such as TForm1, Edit1, ComboBox1, SpeedButton6, BitBtn5Click and City2. Sort orders are identified by strings like "City1" and "URL1". That makes the code and its tests hard to read, and typos in those strings go unnoticed until run time. Worse, a command given while an order is being built in the background, such as pressing Search, is silently dropped. Controls, actions and orders should have meaningful names, and a command given during background work should wait and then run.

At present the search tests drive the window through designer-numbered members. They set ComboBox1 and Edit6, click SpeedButton6 and SpeedButton7, and call BitBtn5Click, BitBtn4Click, Country1Click and City1Click. They read Table1 and DBGrid1 directly, and compare Table1->indexName() against strings like "City1", "URL1" and "Country1". The commands that run are observed through the form's commandRun signal, which carries the handler's name. In longWorkRunsBesideTheWindow, a search issued while the Web Address order is still being built does not run: the test asserts that only the title click was taken.

That last behaviour is the real defect. The user presses Search, the wait cursor shows, and when the wait ends nothing has happened. Renaming alone would not fix it. I want commands to pass through a queue that holds a command while the table is busy and starts it once the work finishes. The queue's started signal replaces commandRun, and the name it carries becomes the command's name, "search" or "showAll", instead of a handler name. The test can then check three things. Right after the search, one command has started and one is waiting. Once the table is no longer busy, two have started and the table is filtered. The order is still Url and the current row is 0.

For the renaming, the tests should stop reaching into public widget members. The window keeps only what callers need: table(), commands(), search(), showAll() and sortBy(Field). Tests find the controls through helpers such as nameEdit, countryBox, categoryBox, searchButton, grid and gridModel, probably by object name, so those object names become part of the window's contract. The main-window test already lists them: shortcutsGroup, favouritesBox, goToFavouriteButton and so on. Menu actions are found by object names like sortByCityAction and popupSortByWebAddressAction, and the menu listing shows the object name where it used to show a handler. The sort order becomes Field::City, Field::Url and Field::Country compared through order(), so a misspelt order fails to compile.

One check goes away. It built a GridColumn whose field matched none of the six names and showed that a title click on it leaves the order alone. Once grid columns map to Field values, a column that names no field probably cannot be expressed, so the test would only exercise a path that no longer exists. The other behaviours stay pinned. A title click, including one on the already active order, ends on the first record and keeps the filter. A menu sort keeps the current record and the filter, and choosing the same order from the pop-up menu causes no second rowsReset. A sort on an empty view raises no message box and still changes the order. Show All brings back all eight records at row 0.

The Enter-stepping test also needs care with the queue. Enter, and a carriage return typed as Ctrl+M, must move focus through the criteria without starting any command, so the started spy must stay at zero there. F3 and F4 must start "search" and "showAll" by those names. The country box must still hold 240 entries.

Other tests use the same window, including the main-window, record and access tests. They all need to move to the new names, and the record dialog needs the same treatment, taking its add or modify mode as a constructor argument instead of a flag set on the form. Show All reading another program's inserted row in the background must keep working: busy at first, then nine records with "Aaa Tribune" first and no wait cursor left behind.